Drawing or reading pages of PDFs from several threads at once can crash, because poppler builds its shared colour profiles without a lock. Tests need to open documents concurrently, including documents written by cairo, to pin this down. Today the cairo-written PDF helper is private to one test file and other test files cannot use it.

Right now `cairoPDF` is a template local to one test source. It takes any callable and streams cairo's PDF surface output into a `platform::Bytes`. A new concurrency test elsewhere needs a real cairo-written document, so I'm moving the helper into the shared test-support header beside `handWrittenPDF` and `lockedCopy`. A template would have to live entirely in the header, which would pull `cairo-pdf.h` into every test that includes it. So I'm making it a plain function that takes a `std::function<void(cairo_surface_t*, cairo_t*)>`. The header then needs only `<cairo.h>` and `<functional>`, and the implementation goes in the support source file. Existing callers pass captureless lambdas, so they should still compile unchanged.

The helper's behaviour stays the same. It creates a stream surface, runs `draw`, and destroys the context and then the surface. That destruction order is what flushes the final bytes into the buffer before the function returns. The test using it should open a document from two threads at the same time and read or draw its pages without crashing. That exercises the one-time profile setup that `PDFDocument::open` now runs first.